Handing saved frames over from Window4 to the workspace copies the workspace's frame-list setup by hand, including the slot limit and beep, slider, counter and control visibility. It also drifts from what a drop on the well does. The wanted outcome is one shared path for both. Handed-over frames should always show the slider, counter and arrows, even for a single frame, and should leave the Flatten button as it was.

Right now HandOverFrames fills workspace->fola itself, caps the count at kFrameSlots and beeps, then sets Slider1, actualframe, newstart and nbilds, shows the frame controls, sets the counter text and calls afterdrop. ImageWell1_DropObject does nearly the same work on its own. The two differ in ways that matter. The drop hides the controls for a single file and switches PushButton10 (Flatten) along with them. The handover always shows the controls and never touches Flatten. I want one method on Window1 that takes the file list plus a small rule. One flag says whether the controls are always shown. The other says whether Flatten follows them. The drop passes "not always shown, with Flatten" and the handover passes "always shown, without Flatten". The frame_sequence include then goes away from this file, probably because it was only needed for FrameCounter here.

Some edge cases need care. An empty list returns early. More files than fola can hold are cut with one beep. With saved frames, Flatten keeps whatever visibility it had before. A table-driven test should cover each rule with one and with three files. It should check which controls are visible, plus nbilds, actualframe, the slider maximum, the counter text and the title. It should also check that newstart is cleared by the load of frame 0.